The workspace class holds a CUtil member only so that callers can reach stateless helpers: frequency parsing, nice rounding steps, and display rounding. Callers should use those helpers directly. The workspace should stop carrying an object whose only job is to give access to free-standing utilities.

FilterWorkspace includes workspace/c_util.h and keeps a CUtil m_util next to m_prefs. As far as I can tell, its only users reach through it. MainWindowPresenter::ReadField calls m_ws.m_util.ParseFrequency, and OnSpin binds a const CUtil& to m_ws.m_util for NiceStep and NiceCeil. Elsewhere, callers just build a temporary CUtil() or a const CUtil local. The object seems to carry no state, so the member adds a dependency and no value.

Now that the helpers are plain functions in display_numbers.h and text_scan.h, I am dropping both the member and the include. The presenter then calls ParseFrequency, NiceStep and NiceCeil directly and includes display_numbers.h itself. Everything else that named CUtil moves to free functions, including ResponseMagnitude, which becomes MagnitudeAt. I still need to check that nothing else touches ws.m_util. Tests should show that field parsing and spin steps give the same values as before.